The host only accepts plug-ins whose table describes exactly 3 sliders and 4 check boxes. It also passes fixed-size value arrays to them. Any plug-in with a different table is rejected outright. The host should size slider and check values from each plug-in's own table, up to a sane limit. It should refuse tables that are implausibly large.

Today the frame-callback interface documents a filter record pointing at sliders[3] and checks[4], and the table comment says only that the table is read through GetFilterTable. Several places build on that. The session refuses any plug-in that does not describe 3 sliders and 4 check boxes. The process frame request carries fixed arrays sized by qv::kSliderCount and qv::kCheckCount. The emulated record area writes exactly those counts. The deserializer accepts up to 1024 controls, while the emulated layout keeps a private limit of 64.

I want one shared limit in this header, kMaxControls = 64. The native table reader, the deserializer and the emulated record layout all check against it. The frame request then carries its counts and a variable tail of values. I also reword the CallFrameCallback contract: one value per slider and per check box of Table(). Tests should cover tables with counts of zero, exactly 64, and 65, which is refused as malformed. They should also cover a frame request whose counts or payload size disagree with the table.